The registration thread's periodic sends (heartbeats, parameter resends, authentication) are driven by the real clock. The 30 s and 60 s spacing therefore cannot be checked without waiting minutes, and a wall clock that jumps backwards may leave sends stalled until time catches up. I want the timing to follow a clock that tests can supply and move, with the thread's waits shortened by a configurable factor. I also want a backwards clock step handled sensibly: anything stamped ahead of the clock is due at once. The behaviour should be covered by a fast, deterministic test.

The registration loop decides when a heartbeat (1012), a parameter message (1008) or an authentication (1023) is due by comparing stored timestamps against the current time. Today that time probably comes straight from the system clock, and the waits between checks are real seconds. A test of "heartbeat after 30 s" or "parameters again after more than 60 s of silence" would have to sleep that long. There is also the question of what happens when the clock goes back. If a slot's next time is computed from a stamp that now lies in the future, the thread likely just waits, possibly for a long time. That needs a close look in the scheduling code.

I want two test hooks, plus a change in what the loop does. The first hook swaps in a clock function, with nullptr restoring the default. The second sets a time scale that divides the thread's real waits, so it wakes often enough to notice a moved fake clock. That beats making the intervals themselves configurable: the test then checks the real 30 s and 60 s rules, not shortened copies of them. The loop itself should treat any stamp ahead of "now" as already due, rather than waiting until the clock catches up.

Edge cases to walk through: at 29 s after the reply nothing may go out, and at exactly 30 s the heartbeat goes. After a step back of 100 s, every stored slot lies ahead, and the heartbeat must go immediately. The same reasoning covers authentication, so 1023 ends up sent twice. A jump of 61 s then gives a reply after more than 60 s of silence, which must resend the parameters exactly once. 5001 should still be sent only once. Every place that reads the time or sleeps in the registration code has to go through the hooks.

The test answers every first send through the simulator. It asserts cumulative counts after each clock move, then polls another 300 ms to show that no extra sends follow. Finally it restores the default clock and a scale of 1, so later tests are unaffected.